The job driver and the layout engine keep all their state in globals, and the headers only tell callers not to overlap or nest calls. In a multithreaded host, a second job, or a direct engine run from another thread, can start while a job is in its page runs. That corrupts the running job's sheet and log with nothing to signal it. I want such calls refused at once with a distinct busy result, -10, with nothing done and the running job left untouched. The running job should still finish its own engine runs and write a whole sheet. After it ends, jobs and engine runs should work as before.

Today the driver's job entries (UlvaneVusk, EpsVusk, ZovVusk, UlvaneVusk2, MainProcess) and liborlath's run entries all work on process-global state. The only protection is a sentence in each header saying calls must not overlap or nest. Nothing enforces it. A second thread that calls in during a job just runs and writes over the first job's work. The folder-level refusal (-8) covers a second job on the same folders. It does not cover a job on other folders, and it does not cover a bare engine call such as OrlathMain or VuskInit.

The guard can't sit in the driver alone. The engine can be called directly, so a driver-side flag would not stop OrlathMain on another thread. It also can't be a plain engine-side "one run at a time" lock. A job makes many engine runs of its own, one per page, and those must go through while strangers are refused. So the job has to hold the engine for its thread from its start to its end. The engine then exposes OrlathJobBegin and OrlathJobEnd. The driver calls them through two new links, beginEngineJob and endEngineJob, and BindEngineLinks wires them up. Begin answers busy when the engine is already running for another thread. The driver then returns ULVANE_BUSY (-10) without writing the log or any file.

On the engine side, every run entry checks whether a run or a job of another thread holds the engine. That covers the OrlathMain family, ProcessMain, DqvVuskMain, DqvVuskMain2, VuskInit, VuskMain and VuskEnd. If another thread holds it, the entry answers ORLATH_BUSY, also -10, and VuskEnd does nothing. The setters and the change-information entries stay unguarded, and the headers need to say to call them between runs or jobs. Both header comments get rewritten, and both busy constants get defined. The driver's own nesting has to be considered too. A job entry on the job's own thread is still "a job of this process going on" and is refused. The engine check should probably be by thread, so that the job's page runs pass. End must run on every exit path of a job, errors included, or the engine stays locked for good.

The test has to catch a job truly mid-flight, which needs a deterministic hook. I can wrap links.orlathMain4 in a gate. The gate records that the first page run was reached, blocks until released (with a 30 second cap so a bug can't hang the suite), and then forwards to the real engine. The test installs links that carry the real OrlathJobBegin and OrlathJobEnd from the loaded library, because the default test links may not.

While the gate is closed, the test calls each of the five job entries and the direct OrlathMain and VuskInit from a fresh async thread. Each must return ULVANE_BUSY. The log lines must be unchanged, and the other job's X01 page file must not appear. Using a fresh thread for each call matters. A call from the test thread itself would not prove that another thread is refused.

Then I open the gate. The first job must return 0, and its sheet must be whole: the A01 and A02 pages, the second moved 150 across, four text lines in all. Last, a job on another thread must succeed, producing the two lines of X01, and a direct OrlathMain must no longer be busy. That pins down that End really releases the engine. The test clears g_engineGate at the end.